The ALS soundness walk checks every step over 150 qqwing puzzles plus a hard set. Under the sanitizers it runs about tenfold slower and becomes a drag on the sanitized test run. It should finish in reasonable time there while keeping full coverage in normal builds.

Right now EveryStepAlongTheWalkAgreesWithTheSolution in the ALS suite hands check_steps_along_walk the whole qqwing_collection(150) and the whole hard list from hard_puzzles(80, ...). The sanitizers slow this roughly tenfold, so this walk drags on the sanitized run. The chain suite's walk has the same issue, and I want both handled the same way, through a sanitized_sample helper that takes the puzzle list and a divisor. When sanitizers are active it returns about a quarter of the list (divisor 4). Otherwise it returns the list unchanged.

I could shrink the counts passed to qqwing_collection or hard_puzzles. That would cut coverage in every build, and the plain run is where the full walk is cheap. Filtering after generation keeps the lists identical and only thins them under sanitizers.

The edge case is a short hard list. The sample must never come back empty, or the walk checks nothing, so I probably want the sample to keep at least one puzzle, which still needs a look in the helper. A comment explains the quarter and the tenfold slowdown.